Minimizing to the notification area is unreliable. If neither the component nor the application has an icon set, the tray entry can show up blank or not at all, and the user has no way back to the hidden window. Also, the window sometimes pops up again right after it is hidden. Minimizing should always leave a visible, clickable tray icon and keep the window hidden.

Right now ShownIcon falls back from icon_ to QApplication::windowIcon() and stops there. When both are null, AddIcon is handed an empty QIcon, which probably gives no visible or clickable tray entry. The hidden main form then has no way back. I want a chain that cannot end empty. After icon_ and the application icon, I try the main form's own windowIcon through Application->MainForm(), checking that Application and the form are not null. As a last resort I use the style's SP_ComputerIcon. I'll add a comment saying why an icon must always be shown.

The second problem is timing. AppMinimize runs while the minimize is still being handled, and it calls ShowMainForm(false) right away. The window-state change that finishes afterwards seems to bring the window back. So I defer the hide with a zero-delay QTimer::singleShot, scoped to this. By the time it fires the state may have changed, so I hide only if iconShown_ is still true and MainFormMinimized() still holds, which covers a restore in between. A test should check that the tray icon is never null when no icons are set, and that after a minimize the form stays hidden once the event loop has run.